The game is paused by setting `Paivitys` directly, so nothing tracks who paused it or why. When a message box, a question or a file dialog is open, the game's timers keep running behind it. A dialog opened during a pause can also end the pause when it closes. Scene entry points such as the classroom, the principal's office, lunch, basketball, the library computer and loading are loose callbacks on the game object. I want several holders to be able to pause the game independently, with every dialog stopping time while it is open. The game should only run again once every holder has let go.

Right now `Peli` carries a single `Paivitys` flag, and any part of the game can flip it. Tests write `p.Paivitys = true` to start a day and `p.Paivitys = false` to stop one. Dialogs go straight to the `Dialogit` that the application passes in, so while a box is open the clock, the movement and the wiping timers keep ticking. The scenes that take over from the map, such as `meneLuokkaan`, `meneRehtorinKansliaan`, `meneRuokalaan`, `harjoitteleKoripalloa`, `avaaKirjastonTietokone` and `lataaPeliE`, are separate `std::function` members. Each part of the game sets its own.

The root problem is that one boolean cannot say who is holding the game. If the player pauses and a dialog also pauses, whichever releases first starts the game again. So I want a count for each reason, a `Taukosyy` indexed into `Tauot`, and `Paivitys` becomes derived: true exactly when nobody holds a pause. `PidaTauko` increments and `VapautaTauko` decrements, and neither drops below zero. After each change both recompute `Paivitys` and call `tauot.muuttui`, so that `Kulku` can arm or stop its timers and update the menus when the player's own pause toggles. `VapautaTauot` handles a new game. It clears every count, but if a scene is still open (`kohtaukset.kelloKay()` is false) the scene gets its own hold back. Otherwise a new game started from inside a scene would let the clock run under it.

For dialogs I considered wrapping each call site in hold and release. That is easy to forget, and an early return or exception would leak the hold. Instead I put a decorator, `TaukoDialogit`, between the rules and the real `Dialogit`. `Peli::dialogit` then refers to the wrapper, so every existing caller gets the pause for free. Each method holds `Taukosyy::Dialogi` through a scoped `PidettyTauko` and then forwards the call. That RAII type is also useful wherever a file is being written.

Member order matters here. `dialogitTauolla_` has to be declared before the `dialogit` reference, because members are initialised in declaration order and the reference binds to it. `TaukoDialogit` stores a `Peli &` and the inner `Dialogit &`, and its methods are defined out of line, so they can reach `tauot` once `Peli` is complete. I make the wrapper private so nothing reaches around it. The loose scene callbacks give way to a `Kohtaukset` object built with `*this`, which puts them together in one place. The pupil-related callbacks stay as they are.

Several other places have to follow. The includes move to their new `core/` paths. `Kulku` has to subscribe to `tauot.muuttui` and clear the subscription in its destructor. The tests have to call `VapautaTauot` or `PidaTauko(p, Taukosyy::Pelaaja)` instead of assigning `Paivitys`. Tests that exercised the scene callbacks now go through a recording scene view in the test helper instead. Callers that still write `Paivitys` directly probably need a look, because the next pause change will overwrite whatever they set.

The tests should pin down a few things. A dialog shown while the game runs stops the clock, and the game resumes afterwards. Holding both the player's and the dialog's pause, then releasing one, leaves the game stopped. An extra release neither underflows the count nor restarts a game that is held for another reason. `VapautaTauot` with a scene open still leaves the game paused. A new game started with a failed load keeps its day programme.